The fan control section's view test re-derives the fan service's percent-to-RPM formula and checks simulator target speeds. That ties a UI test to hardware-mapping details it does not own, so a change to how the service turns a boost percentage into fan speed would break this test for no UI reason. The test should only check what the section is responsible for: picking manual boost and moving the slider set the service's boost percentage and save the setting.

Right now the test takes the first `FanStatus` from the service snapshot. After switching `fanControlMode` to "Ручной boost" it compares `m_sim->targetRPM(fan.id)` against a private `speedAt` helper that computes `minimumRPM + int(percent / 100.0 * (maximumRPM - minimumRPM))`. After the slider moves to 90, it waits with `QTRY_COMPARE` for the simulator to reach the matching speed. That helper copies the service's mapping, including its truncation, into the view test. The view never computes speeds; it only hands a percentage to the service. Checking the service's own state is the right level, and the test already does that after the slider moves with `m_fans->manualBoostPercent()`. So I check that the mode switch leaves `manualBoostPercent()` at 60.0 and drop the simulator checks.

Once those checks go, `speedAt` and the captured `fan` local have no users, so both are removed. The remaining checks stay as they are: the manual override is active, the visibility of `fanManualBoostPercent` versus `fanAutoBoostTempC`, the stored `fanControlMode` and `fanManualBoostPercent` values, and the release button flow. The test should still pin down that the percentage reaches the service and is persisted. I still need to confirm that the fan service's own tests cover the percent-to-RPM mapping against the simulator, so that coverage is not simply lost. The 60 presumably comes from how the settings are set up for the "m5" view; I should check that rather than assume it is a default.